Several end-to-end and unit test files each carry their own copy of the clock-masking regex. The copies disagree on the placeholders: some use "DATE" and "M mins. SS secs.", others "<start>" and "<elapsed>". One copy works line by line because a whole-text regex is slow on big tables, and only some of them strip the backspaces after the date. The merge end-to-end test also re-implements padding, thousands grouping and cached reference MD5s that the shared merge-expectation helpers already provide. I want one masking behaviour and one pair of placeholders used everywhere, so expected status tables agree and a format change means one edit.

In this merge test file, `expected_status` builds each table row itself. It writes "\n File: ", pads the name to 15 columns with a local `padded`, groups the size with commas through a local `size_text` padded to 14, and then appends "    DATE", 27 backspaces and "   M mins. SS secs. ". A local `mask_clock` swaps the real start time and elapsed time in the program's output for those same strings using whole-text regexes. `md5_of` caches reference digests so each repeated segment does not cost another python3 start. The shared merge-expectation header already has `status_line`, which does the same padding and grouping with `right_aligned` and `grouped`. The row format therefore exists in two places, and other files mask the clock in their own incompatible ways.

I will drop the local helpers and the `<regex>` include here. Rows will come from `merge_expected::status_line` followed by shared start and elapsed placeholders, and the test will use `merge_expected::md5_of`. That function probably still needs to be put in that header or checked that it is there. I am not keeping a per-file regex with unified strings, because the copies would drift again. Masking should live in one support place. The line-by-line version from the merge header is probably the right base, since it avoids the slow whole-text match on the ten-thousand-segment table.

The edge case is the backspaces after the date. One old pattern matched them with `\b+` and others left them in the text. The shared start placeholder has to account for them consistently, and every caller that used to append " DATE" plus 27 backspaces has to switch over: the merge header's `expected_status`, the many-segments and the large-input tests. The jobs-on-threads test also masks a "seconds" line, which still needs a look. Tests should pin down that masked output for a full merge table, including the read-error case where an error line sits between start and elapsed, equals the expected table exactly.